The boardtool import and export commands each have to run an overwrite check, which honours the force option, and then a separate write step. A new command could easily skip the check. Writing outputs should always enforce the overwrite rule, so no caller can bypass it by mistake.

Today RunExport and RunImport build a vector of Output entries (a path plus bytes). They then call CheckOutputs(outputs, options.force, error) and WriteOutputs(outputs, error), joined with ||, and Refuse on either failure. The pairing is repeated at every call site, and nothing ties the two calls together. I want WriteOutputs to take the force flag and do the check itself, so the only way to write is the checked way. The error still flows back through the same Error and Refuse path.

I'm also renaming Output to FileToWrite, since "Output" is vague next to things like ExportOptions::out. Every construction site has to follow, including the board header initializer in import. The printed counts use outputs.size() - 1 and don't change. A test probably needs to cover two cases: refusal when a file exists and force is off, and failures injected partway through writing. The test include moving to a write-faults header probably supports that, but the details still need a look.